Opening an envelope with the wrong private key, or trying a key-transport block meant for another recipient, sometimes "succeeds" when the library is built against OpenSSL 3.2 or later. Instead of an error, the caller can get a random session key of the right length. A wrong key must always fail, on any OpenSSL version, with the output buffer left untouched.

In TryKeyTrans, RSA key transport with NID_rsaEncryption sets up a decrypt context with RSA_PKCS1_PADDING and then trusts the result. OpenSSL 3.2 added implicit rejection for PKCS#1 v1.5. With it, bad padding no longer returns an error and yields deterministic random bytes instead. The only thing we check afterwards is that the length matches the wanted one. So with a wrong key, the output sometimes has exactly the content key's length and is handed back as the session key. OAEP goes through SetOaep and is not affected.

I will turn implicit rejection off on the context through OSSL_PARAM "implicit-rejection" = 0, which is what OpenSSL's own CMS code does. I'm ignoring the return of EVP_PKEY_CTX_set_params on purpose: older versions don't know the parameter, and they already report bad padding as an error. This needs openssl/params.h.

The test seals to one key and opens with another, 1000 times. Each run must give a nonzero return and leave the canary-filled key buffer untouched. A mismatch hits about one envelope in 118, so 1000 tries should catch it.